The golden-image tests build the same red, IPAGothic address block by hand in several places: once for the screen's golden image, once for the print comparison, and again in each turned-and-aligned grid. The copies have already drifted. For example, the print grid sets its rotation matrix differently from the screen grid, so it is hard to trust that the screen and print tests compare the same record. I want one shared description of the golden address mark, used by both the screen and print tests, so a change to font, colour or shape happens once and both sides stay in step.

Right now VerticalAddressBlock in the print tests fills a GRAPHICSOBJECTATTRIBUTE field by field. It sets an address type on the front region, 90 by 320, identity matrix, no fill or pen, IPAGothic at 24 in red, and vertical text. It leaves x and y at zero. The screen test TheScreensDrawingIsTheGoldenImage builds the same record at kMargin. The turned-text grid exists twice as well. On screen, each cell gets an identity matrix and is turned afterwards with SetRotation. In the print test, each cell writes cos and sin of the turn into matrix[0] and matrix[1] and never touches matrix[3]. That is exactly the drift that makes me uneasy: the two sides are supposed to describe the same marks, and nothing holds them together.

I'll add a small shared header, goldenmarks.h, that both test files include. It will provide goldenmarks::RedAddressBlock(x, y, width, height, fontSize, vertical, text, and an optional turn in degrees). It returns the record with everything the copies had in common. The only things left at the call sites are the ones that really differ: position, box size, font size, vertical or not, the text, the turn where there is one, and the alignment fields, which stay per-cell. I prefer a builder that returns the whole record to a fixture method or a macro. A builder lets callers adjust fields afterwards, as the grids do with horizontalAlignment and verticalAlignment, and it works the same in both test binaries.

The rotation parameter needs care. The print grid passes 90 * (row % 4) into the helper. The screen grid passes nothing and keeps calling SetRotation on the drawn mark. I need to check that the helper's matrix for a given turn is what the print path actually consumed before. The old code left matrix[3] at zero for the turned cells, so if the helper now fills a full rotation, the print output for those cells may change. That should be confirmed against the golden images rather than assumed.

Several edge cases follow. The record stores text.data(), so the helper must take the string by reference and callers must keep it alive. VerticalAddressBlock already assigns the text before calling the helper, and the grids keep text outside the loop. Vertical used to be assigned row / 4 directly. It becomes row / 4 != 0, which only matches if the grid never goes past two bands of four rows, and kRows and kGridRows should be checked. VerticalAddressBlock now passes 0, 0 for position, which keeps its old zero x and y.

No new test is needed. The existing golden comparisons are the check. TheScreensDrawingIsTheGoldenImage, the turned-text grid and TurnedAndAlignedBlocksPrintAsTheScreenDrawsThem must all still match their stored images unchanged. If any pixel moves, the helper has altered a record rather than just gathered it.